Several source files have lines longer than the project's column limit, or wrapping that the formatter would lay out differently. Reformat them to the house style so a formatter pass makes no changes and real edits are not mixed with whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter would lay them out. One is the snprintf call in ReplyTooLarge::Describe, which builds the "reply refused: ..." header. The other is the throw in BodyReader::Refuse, which passes the first bytes of the body, at most 64, as a preview. Other files have the same kind of drift: initializer lists with the wrong padding, one-line functions split over several lines, comments out of alignment. The cause is probably a formatter setting that has not been applied everywhere. I re-wrap each statement the way the formatter would, breaking at argument boundaries and keeping every token unchanged.

The risk is changing meaning. The format string, the argument order (atLeast, size, cap) and the min<size_t>(bytes.size(), 64) bound must all stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.